Scoring a subject against a large catalogue is slower and heavier than it should be. For every candidate, the journal is normalised ahead of time, even though it only matters in the few pairs whose volumes and numbers already match. The identifying-field helpers also require owned strings from the full record type, which stops compactly stored records from being scored without copying. Candidate journals should be normalised only when they can actually earn points, and the identifier comparisons should work on borrowed views. Scores must stay exactly the same.

Today identifier_points takes two BibItemData records and a precomputed bool for same_journal, and the helpers both_present and equal_and_present compare std::optional<std::string>. The caller has to decide whether the journals match before the call, so every candidate's journal must be normalised ahead of time, either during preparation or per pair. Yet the journal's points count only when the volumes and the numbers are both present and equal, which is rare. Under the new compact candidate storage, a candidate keeps no normalised journal at all. So the check has to move inside, and the journal work has to become lazy.

I'll make identifier_points a header template over a callable that is invoked only after the volume and number tests pass. The && chain already short-circuits, so putting same_journal() last is enough. The function will take RecordView, and the helpers and same_journal will take std::optional<std::string_view>, so nothing gets copied. I prefer a template over std::function because this runs once per pair and should inline. I could also pass the raw journals and normalise inside, but that ties this header to normalisation and to thread-local storage. The caller's lambda can normalise into a thread_local buffer instead. The DOI and pages logic and the point constants stay as they are.

The definitions in the .cpp file need the same signature change, and the old out-of-line identifier_points has to go. Callers need to build a lambda that compares the subject's prepared journal with the candidate's journal, normalised on demand. Tests should check that identifier_points gives the same values as before for DOI, pages, and journal-volume-number combinations. They should also check that the callable is never invoked when the volume or number differs or is empty. Finally, they should cover an empty normalised journal, which must not earn points.